Dense trace views get slow when each pixel covers only a few dozen slots. The index's summary blocks are too coarse at that zoom, so most extremes are still gathered slot by slot. Summaries should help at every zoom level, not only when a pixel spans hundreds of slots, and results must stay identical.

Today TraceIndex reads a series once and keeps levels_ of SlotExtremes, where level k covers blocks of 16^(k + 1) slots, because kFanOut is 16. A pixel range that does not line up with those blocks must merge up to 15 leftover entries on each side at each level. Ranges of a few dozen slots barely touch level 0, so they fall back almost entirely to individual slots.

Dropping kFanOut to 4 makes blocks 4, 16, 64 and so on. That caps the leftovers at 3 per side per level at the cost of twice as many levels, which cuts merges per query overall. The extra levels cost memory, roughly a third of the slot count instead of a fifteenth, which I accept for the faster queries. I prefer this to bolting a special fine level onto fan-out 16, since one constant keeps construction and lookup uniform. I still need to check that nothing else hard-codes 16, such as a shift by 4 bits or a division by 16, and update both comments. Tests should compare the index against brute-force extremes over arbitrary ranges, including ranges shorter than 4 slots, ranges straddling block edges, a partial last block, series with fewer than 4 slots, and ranges crossing entries in breaks_.